Importing large sequence documents is slower than it should be, and converting 8-bit encoded documents such as windows-1252 to UTF-8 is one of the costly steps. It should get faster without changing what is read. That includes documents made almost entirely of accented characters, whose UTF-8 form is far larger than the original bytes.

Today EightBitToUtf8 builds a fresh string. It reserves the input size plus an eighth, then walks every byte: ASCII is copied and high bytes go through AppendUtf8 with the windows-1252 or Latin-9 map. That means a second full-size buffer and a per-byte loop, even though documents are almost all ASCII. I want to scan eight bytes at a time for high bits and convert in place, filling from the end backwards with a fixed amount of spare room kept behind the text. The risk is a document where the growth exceeds that room. Mostly high bytes nearly double the size, and characters like 0x80 become three bytes. That case has to fall back to a path that grows the buffer instead of writing past the room.

The test should pin exactly that case. It uses a windows-1252 document with a 20000-character title of \xE9, which must come back as 20000 copies of C3 A9. The artist is a lone \x80, which must become E2 82 AC, so a three-byte expansion is also covered. Checking the whole title catches any shifted or truncated run near the boundary.